Applying renames to a list with about a million rows leaves the window frozen while the results are recorded. The post-apply work, including building the row snapshot, should be cheap enough per row that large lists stay responsive. That matters because users do run such lists.

The RowSnapshot constructor copies each item's old name, and its new name unless the two are alike, into names_. It then maps each item's folder to one stored copy through folderCopies, an unordered_map keyed by the folder string's data pointer. The list keeps each folder once, so the pointer identifies the folder. That costs a hash and a lookup for every row. Rows of one folder mostly come in runs, so almost every lookup finds the same entry as the row before.

I'll remember the last folder pointer and its copy, and go to the map only when the pointer changes. A row whose folder differs from the previous one still finds or adds its entry, so interleaved folders stay correct. The map is kept rather than dropped because folders can recur out of order. lastFolder starts as nullptr, so the first item always looks up, since a real folder's data is probably never null. A test should pin down that rows of the same folder, in runs or interleaved, share one copy in folders_, and that distinct folders get distinct copies.